Every time Save As opens, it starts on the first file type in the list, no matter which type I saved with last. After saving a picture as PNG, the next Save As falls back to JPEG. A bare name like "sea" then gets ".jpg" unless I switch the type again each time. The dialog should open on the type I last saved with. Each set of file types should remember its own choice, and cancelling should leave that choice as it was.

Right now Prompts::saveFile builds a fresh SaveDialog on each call from the split filter string. It only restores lastFolder_ (for relative proposed names) and the proposed file name. Nothing records which name filter was selected, so the dialog always falls back to its default, the first entry. The SaveDialog test already shows that a bare name gets the extension of the selected filter, so the forgotten filter decides the file type. The Prompts object already lives for the whole run and keeps lastFolder_, so it is the natural place to keep this state. I will add a QHash from the full filter string to the name filter chosen. Keying by the whole string matters: a PDF export passes a different list, and a PNG remembered from the picture list must not be applied there. I read the map before selectFile and write to it only after an accepted exec, so cancelling changes nothing.

The test fills in the modal SaveDialog from a QTimer::singleShot. It records selectedNameFilter() before touching anything, and that checks four things:
- the first save opens on the JPEG filter, and choosing PNG gives beach.png;
- the second save opens on PNG without being asked, so "sea" becomes sea.png;
- a separate PDF list opens on its own filter;
- a cancelled dialog returns nullopt.

As a separate item, warning() moves off QMessageBox::warning to a plain box with no icon, and gets its own test.